Today every new-window request from the page is either opened by the shell (http, https or mailto, and only when the user started it) or refused. So the application's own window.open calls, and sign-in flows that open a sized window to an identity provider, end up in the external browser. There they lose the opener and the session, and sign-in breaks. User-initiated popups to the app's own origin, and sized or positioned popups to configured sign-in hosts or about:blank, should open as real popups inside the app. Other links should keep going to the shell.

Right now the NewWindowRequested handler marks the request handled. It refuses it when get_IsUserInitiated fails or reports false. Otherwise it passes the URI through uri_to_open_externally and refuses when that comes back empty. A surviving link goes to ShellExecuteW from a posted task. Nothing can open a window inside the app. That is wrong for the app's own window.open and for OAuth-style sign-in, which needs a child browser that shares the environment and keeps window.opener.

I want the decision to be a pure function, decide_new_window, that I can test without COM. It takes a small new_window_request: uri, user_initiated, whether a popup opener is installed, and whether the window features carry a size or position. It also takes the trusted origin and the sign-in host list. A request the user did not start is refused. With an opener, a request to the app's origin becomes a popup. So does a sized or placed request to about:blank or to one of the https sign-in hosts. Everything else falls back to the existing external-URI rule. The handler only gathers the facts, reads the window features, switches on the result and logs. The log still says "not the user's" when user_initiated is false.

A popup cannot be built inside the event, because making a window and a controller there is not allowed. So I take the args' deferral, wrap the args, the deferral, the features and the scheme-and-host in a shared popup_request, and post the opener. If GetDeferral fails I log "popup refused, no deferral" and leave the request handled, so nothing opens. The child controller has to come from the same environment. That is why the handler also gets an environment observer, which runs just before CreateCoreWebView2Controller so the host can keep the environment. The observer must AddRef it, because the handler does not keep it. When no opener is set, popups_available is false, and behaviour should match today's external-or-refuse rule.

Other pieces must move with this. The header needs the opener type, the setters and the members. The host wires the observer and the opener through its weak link so a dead host is ignored. The owner needs an open_popup that completes the deferral. I also tighten scheme_and_host: a backslash now ends the host, the way browsers read it, because has_origin-style checks and logs should agree with what the browser sees.

Tests should pin decide_new_window. A request the user did not start is refused even for the app origin. A same-origin request opens as a popup only when an opener exists. A sign-in host opens as a popup only when sized or placed, and only over https. about:blank is treated the same way as a sign-in host. Without an opener, http, https and mailto links go external and other schemes are refused. scheme_and_host should cut the host at a backslash.